The pawn-structure evaluation reads the board straight from the global search position and probes one global pawn hash table with one global hit counter. That ties pawn evaluation to a single search and makes it unusable from more than one search context at once. Pawn scoring, the extended pawn key and the hashed pawn lookup should work on whatever position and pawn table their caller owns. Hit counts should belong to that caller too. Results must not change: scores, passed-pawn info and hash behaviour should match what a fresh computation gives today.

Right now `isCandidate`, `sidePawnScore`, `computePawnStructure` and `extendedPawnKey` all reach into `searchPosition`. Some bind a local `const Board& p = searchPosition`. Others read `searchPosition.square[...]` directly, for example to find the opposing king in `sidePawnScore`, or the defending king in `extendedPawnKey`. `evaluatePawns` checks the global `pawnHashTable.count`, calls `pawnEntry(key[0])` against that same global table, and bumps the global `pawnHashHits`. The file's own `isPawnOf` already takes a `const Board&`, so the file is mixed. Helpers lower down are parameterised and the higher ones are not.

The goal is to make the pawn module free of search-global state so it can be driven per worker. Making the globals thread_local would leave the hidden coupling in place. It would also still force tests to mutate shared state. The direction the rest of the evaluator is taking is to pass the board explicitly: the king-shelter helpers (`heavyOnFile`, `kingShelter`, `kingToOwnPawns`, `passerRace`) now take `const Board& p`, and the verification code takes a `SearchWorker&` and reads `w.position`. I'll follow that. The pure functions (`isCandidate`, `sidePawnScore`, `computePawnStructure`, `extendedPawnKey`) get a leading `const Board& p`, because they only need the board. `evaluatePawns` needs the board, the pawn table and the hit counter together, so it takes the `Evaluator&`. It reads `ev.position`, `ev.pawnTable` and `ev.pawnHashHits`. Passing three separate arguments there would be noisier, and those three belong together anyway. `pawnEntry` then takes the table explicitly. Its definition lives in the hash code and has to change with it.

Edge cases stay as they are. When `ev.pawnTable->count == 0` there is no table, and we compute directly, as we do today with the global. The `OffBoard` guard on the opposing king in `sidePawnScore` stays, and so does the king-slot indexing in `extendedPawnKey`: `slotBase(Black) + KingSlot` for Black and bare `KingSlot` for White. On a miss the store path writes `lock`, `check` and `score` exactly as before, only into the caller's table. I have to be careful that `ev.pawnTable` is a pointer that is always set whenever `evaluatePawns` is reached. If some evaluator can exist without a table, that needs a look.

Callers elsewhere must change as well. The main evaluator has to pass its `Evaluator` into `evaluatePawns`, and whatever calls `isPassedPawn` now passes a board. The global `pawnHashHits` may become unused. Any reporting that sums hits probably has to read them per worker instead, and that needs checking.

Tests should pin down that behaviour is unchanged. `computePawnStructure` on a test worker's position must give the known scores. A first `evaluatePawns` call must match the fresh score without counting a hit. A second call must match again, bump the worker's `pawnHashHits` by exactly one, and return identical `mostAdvanced`, `passed` and attack masks. The spare-bits test should poke an entry through `pawnEntry(pawnHashTable, key[0])`, evaluate, and confirm the high bits survive while the entry still matches. The extended-key test should confirm that kings and side enter the key only when a defender has no pieces.

One thing to watch is that the test worker's position must be the position `Prepared` set up. Otherwise the tests would silently compare against a stale board. It is worth checking how `testWorker()` is synchronised with `Prepared`.